The settings-file checks keep their own private line splitter, and it duplicates the splitting the profile document already does when it reads text. Two copies of "split at LF, drop the CR of CRLF" can drift apart. If they did, the damage check and the recovery of sound lines could see a file's lines differently from how the profile itself loads them. There should be one line splitter, shared with the profile code, so that every view of a file's lines stays the same.

In this file, `Lines` splits text at '\n' and strips a trailing '\r' from each piece. It is used in three places: `IsProfileText`, `SoundLines` and `FindTextDamage`. `ProfileDocument::FromText` in the platform code runs the same loop inline and then builds a document from the result. The two copies are identical today. Still, the damage check's idea of a line only matches what the profile loader reads by coincidence. `SoundLines` in particular hands its lines straight to a `platform::ProfileDocument`, so the two copies have to agree.

I'll pull the loop out of `FromText` into a free function `platform::ProfileLines` and declare it in the platform header next to `ProfileTrim`, with a comment on its LF/CRLF behaviour. `FromText` then just builds the document from `ProfileLines(text)`. Here I delete `Lines` and call `platform::ProfileLines` at all three sites. Parsing a whole `ProfileDocument` just to read its lines back would also work, but `FindTextDamage` runs on raw bytes before any GBK conversion. It only needs plain lines, and building the index there is wasted work.

The behaviour should stay the same. The start < size loop means a trailing '\n' produces no empty last line, and a lone '\r' inside a line is kept. It's worth checking whether other files carry their own copy of the splitter. Tests should cover: CRLF and LF input giving the same lines, no extra empty line after a final newline, empty input giving no lines, and `FromText` round-tripping as before.